When the headless converter runs with progress output turned off, the main thread is still woken once per document to handle start and finish notifications, and again for every status text the job emits. None of that does anything useful in quiet mode. A large quiet batch should leave the waiting thread idle until the job ends, while the final summary is still reported correctly.

At present HeadlessRun::run connects three MergeObject signals to lambdas that take `loop` as their context: ShowDisposingFile, documentStarted and documentFinished. Because the job has been moved to `thread`, each emission becomes a queued call into the main thread's event loop. So every document wakes that thread twice, and every status text wakes it once more, whether or not anything is printed. The start and finish handlers only feed showStart and showFinish. I can skip connecting them entirely when m_progress is Progress::Quiet. Keeping the connections and returning early inside the handlers would still pay for each queued wakeup.

ShowDisposingFile still has to be kept, because the last text it carries is the summary, or the reason the job stopped. I want that one as a Qt::DirectConnection, so m_finalText is written on the job's thread. This is sound only if the main thread reads m_finalText after the job's thread has finished. I should confirm that the code after the loop waits on `thread` before reading it, since the thread's end is what orders the write before the read. Tests should cover two things: a quiet run still returns the right summary text, and a non-quiet run still prints per-document progress.